The checksum feature-detection helpers and their tests still use one-line function bodies and unbraced multi-line if statements, which clash with the project's expanded, always-braced style. Bring them into line so the code reads and formats consistently, without changing behaviour.

In the qiv::detail namespace, HaveCarrylessMultiply and HaveShaInstructions return Features().Clmul and Features().Sha. ForcePortableChecksums and PortableChecksumsForced store and load the forcePortable atomic with std::memory_order_relaxed. All four are written with the whole body on the signature line. That is harmless but inconsistent with the longer functions around them, and it makes later edits noisier. I want every body on its own lines, keeping the expressions and the relaxed ordering exactly as they are. Reworking the atomic or the feature lookup would be out of scope for a pure style pass.

The same rule applies in the checksum tests. Helpers like Bytes, Hex and PathString get expanded bodies. The unbraced if statements guarding the CRC32UpdateClmul comparisons span several lines, so they get braces. While in the tests, I also want to check the third input string in Sha1KnownDigests. It probably needs correcting so it is the string that actually produces the listed 84983E44… digest.

Whether a formatter setting should enforce this probably still needs a look. Nothing here should need new tests. The existing ChecksumsTest runs, on both the accelerated and portable loops, plus the kernel comparisons, should pass unchanged.